When a screen has layered opaque backgrounds (the root screen under a table, under a cell, each filling the same area), the render plan fills every one of them, even though only the topmost is visible. Each hidden full-screen fill is wasted work per frame. The plan should leave out a background when a later opaque one covers it wholly, while producing exactly the same pixels. It must not leave anything out when the covering background could let something through or misses part of a pixel: translucency, rounded corners, a faded layer, an off-grid or smaller frame, or a clip opened between them.

Today the planner's `body` emits a `PlanFill` for each layer's background, then recurses into sublayers, so a root, table and cell that each fill the same 200×200 area produce three full fills before the label's. Replay paints all three, and only the last one survives. Nothing in the planner notes that an earlier background is already hidden. The planner tracks groups in `composite` and clips in `body` only by what it emits, with no count of what is open.

I want the planner to remember the backgrounds of the layer being planned and of those above it, and to blank out an earlier fill once a later one covers it. The item stays in the plan so that item indices and the begin/end structure do not move. Replay gets one guard: a `PlanFill` with neither `path` nor `rounded` draws nothing. I prefer this to erasing items or rewriting the vector, because other code probably keys on positions, and the kinds string a test checks stays the same.

Deciding when a fill hides another needs care. The covering background has to be opaque, meaning its color alpha is 1 and its layer opacity leaves it unfaded. It has to be unrounded and to fill whole device pixels, so that antialiased edges do not blend with what lies under them. It also has to cover the hidden fill's pixel rect completely. Anything opened after the earlier fill was planned, such as a group (opacity, mask) or a clip, can fade or cut the later one. So I keep an `mOpened` count, raised in `composite` around group bodies and in `body` around clips. Each hideable entry records the count at the time it was noted, and a later fill only hides entries noted at the same depth. A baked background, drawn by content instead of a fill, takes no part. When a layer's body finishes, its own entry is popped if it is still last, so a sibling subtree cannot hide a background that belongs to a different branch's ancestor. The rules for that still need checking in the new helper.

Some edge cases are worth stating plainly. An off-grid frame such as {-0.5,-0.5,201,201} covers the area, yet its edge pixels are partial, so it must not hide. A frame one pixel short must not hide either. A clip from a masking superlayer sits between the two fills and must block hiding even if the fill itself would have covered. Borders are emitted after the sublayers and are not backgrounds, so they remain as they are.

Besides the planner fields, the counts in `composite` and `body`, and the new `background` helper, only replay has to change. Other consumers of `PlanFill` probably need a look as well, for example anything that measures fills or reads `path` unconditionally.

The test should build root, table, cell and label all opaque on whole pixels, and then check that the kinds stay "EFEFEFEFXXXX", that the drawn fills are only 0.3 and 0.4, and that replay shows the cell's red with full alpha at the centre and the same pixel at the corner, and the label's red at its spot. A helper then builds an under/between/over stack and, for each case (translucent, rounded, faded, off grid, smaller, clipped by the middle layer), asserts that both fills are still drawn. `<functional>` is needed for the `std::function` parameter.